The long-WAV test generator builds its 44-byte WAV header by hand, duplicating the header knowledge the library already has. We want the library itself to produce the header of a plain 16-bit PCM file, so the generator and any future caller share one correct definition.

Right now the header file declares ParseWavHeader, SerializeWavHeader and the acceptance check, but nothing that builds a header. The make_long_wav tool therefore pushes bytes one at a time with its own Put16, Put32 and PutTag helpers and its own HEADER_BYTES constant. That is a second copy of the layout, and it can drift from WAV_HEADER_BYTES and from the struct's field order. I prefer a function that fills a WavHeader struct from channels, sample rate and data size, which callers then pass to SerializeWavHeader, over one that returns raw bytes. That keeps serialization in a single place and lets a test check the struct's fields directly.

The function sets riffSize to dataSize plus WAV_HEADER_BYTES minus 8, fmtSize to 16, format 1, block align as channels times 2, bytes per second as rate times block align, and 16 bits per sample. The caller still has to keep dataSize plus the header within 32 bits, as the generator already checks. A test should serialize a canonical header, parse it back, and confirm that IsAcceptedWavHeader accepts it at the matching file size.